When an outbound session replaces an existing one, the install path keeps the displaced entry in several places at once: a full copy plus separately moved-out route and session slots, with a manual reset of the extra session reference before the standby handoff. That is redundant and makes it unclear which copy is authoritative. I want a single record of the old entry to drive the watch event, the id cleanup and the standby entry. Behaviour should stay exactly the same.

In `install_outbound_session`, the `sessions.table->update` lambda first copies the whole entry into `old_entry`, then moves `entry->route` into `old_route_slot` and `entry->session` into `old_session` before overwriting both fields. So the old route and session exist twice: once inside `old_entry`, and once in the standalone slots that feed `old_route`, `old_id` and the `WatchEvent`. Later, `old_session.reset()` drops the extra shared reference just before `keep_standby` takes `std::move(*old_entry)`. None of this is needed, because `old_entry` already carries everything. The moves only look like they transfer ownership when they don't, and they leave a reset that someone has to remember.

I'll drop the two extra slots and read the old route and session straight from `old_entry`. `old_route` becomes a reference to `old_entry->route`, and `old_session` becomes a `const wire::PeerSession&` bound to `*old_entry->session`. This also lets the manual reset go. The catch is lifetime: both references point into `old_entry`, so every use must come before `keep_standby` moves it away. I'll check every use between the update and the handoff, including the code in the middle of the function. The reject path (no entry, or a `session_id` that differs from `expected_session_id`) still returns an empty `SessionInstallResult` before either reference is formed. A test should pin three things. First, a replacement publishes a watch event carrying the old id and old `session_value`. Second, the standby entry keeps the old route and session. Third, a mismatched expected id leaves the table untouched.